The application title and the "Nothing in result to be saved" message can't be translated today. They live as plain constants in a shared header, and their users wrap them as Latin-1 text. Both strings should reach the translator under a context the app already uses, so message box titles and this notice appear in the user's language.

The header defines kApplicationTitle and kNothingToSaveMessage as plain char arrays. The results-window code and the error reporter turn them into QString with QString::fromLatin1. Those strings never pass through a translation lookup, and lupdate can't see them, so they stay English. Other strings in the app move to tr() at their use site. That won't work here because these constants are shared across files and need one definition. I'll mark them with QT_TRANSLATE_NOOP under the "ResultsWindow" context, which needs the QtGlobal include. They stay constexpr char arrays, since QT_TRANSLATE_NOOP expands to the bare literal.

Every use then has to call QCoreApplication::translate with the same context. If any caller keeps fromLatin1, that caller still shows English. AppTitle() in the results-window code and DefaultReport in the error reporter need that call. The nothing-to-save message box needs it too. Any other users of these constants probably still need a look. A test should check that both strings are extracted under "ResultsWindow" and that a loaded translation reaches the message box title.